Screen readers meet some lists and trees in our windows without any name. Qt takes a field's name from the label it is the buddy of, but a window's main view often has no label. This hits the find, check, base data and language windows and the meet selector of a file with two meets. Each such view should be announced by a sensible name, and that name should follow a change of language.

Today NameViewsAfterLabels goes over the form's labels. For each label whose buddy is a QAbstractItemView, it copies the label text, without the accelerator and trimmed, into the view's accessible name. A view that no label points at keeps an empty name. The usual case is the one list or tree a form exists to show. Such a view is really described by the form's window title. So I collect every item view under the form and strike off those a label names. I also drop any view whose window() is not the form, because a combo box's pop-up list is a window of its own and is read with its combo box. QHeaderView counts as an item view too, but it is part of its table or tree, so it goes as well. Only when exactly one view is left do I give it windowTitle(). With two or more views left, the title cannot say which is which, so I leave them alone.

I must not overwrite a name a developer set by hand. I set the name only when the view's name is empty, or when a dynamic property says I set it myself. That way a later call after a language change replaces the old title. A test should open each of those windows, in German and English, and check that every list and tree has a name.